The colour swatch source doesn't match the layout used elsewhere in the project. The constructor body and the single-statement `if` in the mouse handler are split across lines. The file should follow the same formatting as the rest of the code. Its behaviour must not change, so that formatting-only checks and reviews stay clean.

TColorSwatch does very little. The constructor sets a pointing-hand cursor. mousePressEvent emits pressed() on a left-button press and then passes the event on to QWidget::mousePressEvent. Both bodies are written across several lines, while the formatting settings used across the project appear to put short bodies like these on one line. The files changing alongside this one also have reordered includes and joined statements, which suggests a formatter pass over the whole project.

I only rejoin the lines, so the result matches what the formatter would produce. I don't change any logic, names or comments. The colour setter and paint handler stay exactly as they are. Whether the other controls have already been formatted still needs a look. No new test is needed: the existing swatch tests should keep passing unchanged, with the left-click emit and the cursor behaving as before.